The flat control set repeats the same small pieces of drawing and state logic in several places. The engraved caption for disabled controls (highlight one pixel down and right, shadow on top) is defined in the button code, and the panel keeps its own copy. The panel also maps its alignment to text flags privately. Mouse enter/leave bookkeeping is probably repeated per control. The glyph-and-caption layout spells out each axis and each of the four layouts separately. I want one shared version of each that every control can use, with output that stays pixel-for-pixel the same.

CalcGlyphTextLayout centres the glyph and the text on the axis across the layout, then works out margin and spacing on the axis along it. Finally a four-case switch on blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom places both items. The horizontal and vertical branches are mirror images. The switch cases pair up: Left with Top counts from the near edge, and Right with Bottom counts from the far edge. The centring and placement formulas are written twice. That makes it easy to fix one axis and forget the other.

I will keep the `horizontal` flag and add two small lambdas, along and across. Each returns an int& into a QPoint, picking rx() or ry() depending on the flag. With those, the centring becomes one pair of assignments and the margin/spacing cases read once. The placement collapses to two branches: near edge for Left/Top, far edge for Right/Bottom. I copy clientSize, glyphSize and textSize into local QPoints c, g and t, because the lambdas take non-const references. I considered a mirrored-rectangle approach, flipping coordinates for Right/Bottom, but it would hide the rounding. The "+ 1) / 2" terms have to stay exactly where they are so positions do not shift by a pixel.

One detail needs care. The test that zeroes spacing looks at widths, textSize.x() and glyphSize.x(), even in the vertical layouts. Writing it through along() would change behaviour for blGlyphTop/Bottom, so I keep it on the x components and add a comment that widths decide in either layout. I also check that the new near-edge text position, margin + along(g) + spacing, equals the old glyphPos + glyphSize + spacing, which it does because along(glyphPos) was just set to margin. The margin == -1 / spacing == -1 cases keep their exact integer division and the "+ 1" in the margin-only case.

For captions, I move drawControlCaption out of the button file into this shared file; the shared header declares it. Other files already call it, so its signature stays the same. The panel's paintCaption then drops its inline engraved code and calls it. The panel's private captionFlags mixed SingleLine | VCenter with the horizontal placement. I split off only the placement into a helper that maps taCenter to Center, taRightJustify to Right and anything else to Left. The panel adds SingleLine and VCenter itself. The old captionFlags added no flag for left alignment, while the new mapping returns TextFormat::Left. That only stays pixel-identical if Left is the default in the text renderer, which I still need to confirm.

I also add a small hover helper that takes the control's mouse-in flag and whether the mouse is entering. It refuses an enter when the application has no active window, and refuses a leave when the mouse was not in. Otherwise it stores the new state and reports true, so the caller knows to repaint. The enter/leave handlers that do this by hand probably belong to the flat buttons and similar controls, and each needs a look before switching over. Removing the moved function from the button file, and the panel's captionFlags, goes along with this.

A test should pin down CalcGlyphTextLayout for all four layouts, with both margin and spacing at -1, each at -1 alone, and neither. It should cover an empty caption and an empty glyph (spacing forced to 0), plus odd client sizes where the rounding shows. The results must match the current switch-based values. For the caption, a disabled render should give the highlight offset by (1,1) and the shadow in place. An enabled render should be a single plain draw. The hover helper should ignore an enter with no active window and a leave while not inside.